The concurrency tests only cover the analysis functions over shared parsed records. The new storyboard reader and evaluator also promise that many threads can work at once: that they can read the same input bytes into separate storage and evaluate a shared read result through its shared index. Nothing checks that promise today. A host that renders storyboards from worker threads needs those results to be identical to single-threaded ones. I want a test that runs the storyboard corpus plus a large generated storyboard across several threads and requires every result to match the single-threaded reference.

The concurrency test file has one test. It starts threads behind a latch, has them analyse shared records, and counts results that differ from the single-threaded ones. Storyboards need the same coverage for two patterns a host would use. In the first, several threads evaluate one shared read result and its index at the same moment. In the second, several threads read the same input buffer, each into its own storage. The fuzz support already has helpers for this. read_text produces a read_storyboard holding its storage and index. storyboard_text renders a result to a comparable string or reports a failure. read_shared reads given bytes into a caller's read_storyboard. I will reuse these rather than call the C functions directly, so the checks match the fuzzer's.

I build the inputs from every file in QUARN_STORYBOARD_CORPUS, using regular_files and read_file from corpus_files.h, plus generated_storyboard(3, 300). I read each input once on the main thread and keep it in a unique_ptr. That keeps its address stable while the vector grows and lets all threads share it. Its rendered text becomes the reference, and I assert that no failure occurred.

Four threads wait on a std::latch so they start together. Each does three rounds over all inputs. Each thread starts at an offset of its own id, so different threads usually touch different storyboards at the same moment, and every thread still visits every storyboard. The index `which` must be computed with the same offset as the storyboard pointer, or the comparison would use the wrong reference. For each storyboard, a thread first evaluates the shared result. Then it reads s.data and s.size into a fresh local read_storyboard and evaluates that. A mismatch or a non-empty failure increments an atomic counter, and the test expects zero. Under thread sanitizer, the same run should also expose any hidden writes to the shared input, result or index. The failure string is reused between the two calls, but any non-empty value already counts as a mismatch. The new headers must be included alongside the existing ones.